A release manifest signature still verifies when one of its "/" characters is swapped for any byte from 0x80 upward. The decoder reads such bytes as "/" instead of refusing them. Signatures should be read as strict standard base64, so any such byte must be rejected with "Release manifest signature is not valid base64."

The base64 reading behind verify_manifest_signature probably mishandles characters with the high bit set, perhaps through a signed char index or a fallback in its lookup table, so these bytes decode to the same value as "/". The same decoding probably serves the minisign key and signature lines, so the fix belongs in the shared alphabet check rather than in the manifest path. I want any byte at or above 0x80 treated as outside the alphabet, which gives the same "not valid base64" error that other bad characters already produce. The exact cause in the decoder still needs a look.

The test has to show that only the high byte makes the difference. A signature is fixed for a given key and text, so I append blanks to the manifest until its signature contains a "/". I then assert that the signature verifies as it is, and that replacing the "/" with 0xff, 0xc3, 0x80 or 0xaf fails with that exact message.